Headless runs of Flashwright leave no lasting record. Once a job ends there is no list of which radios were upgraded, when, or how it went. If a write breaks off partway, the radio's settings are lost and cannot be put back. We want every job recorded, a radio's data saved before it is written, a way to restore that data after a failed write, and a way to list past jobs, with output that scripts can parse.

Today PrintHeadlessUsage documents only the upgrade form of --headless. That covers the port selection forms (--port, --ports, --all-ports), --firmware-only/--chip-only, --update-chip, --vocoder and --allow-unidentified. It also explains the per-port line prefix, the summary table and the exit statuses 0/1/2. Nothing in the text mentions a journal, a backup, a restore or a history. Operators who lose a radio to an interrupted write therefore have nothing to recover it from. The new options have to be visible in this help or nobody will find them. So I am adding --journal FILE, --no-backup and --json to the upgrade synopsis. Restore gets its own "or:" form because it needs one --port and either --restore JOB or --restore-file FILE, with --restore-to-other-radio as an opt-in. History gets a third form with --format table|csv|json, --since and --radio. Keeping these as separate synopsis lines makes clear they do not combine with an upgrade.

The prose also has to spell out where the journal lives: --journal, then "Journal" in the settings file, then ~/.local/share/flashwright/journal.db. It should also say that Backup=0 disables saving, like --no-backup. The exit-status paragraph stays as it is. Argument parsing, the journal store and the restore logic still need writing elsewhere. A test should check that the usage text lists each new option. It should also check that restore without exactly one port is rejected with status 2.